The stress program measures a slow roster download only on its own: how long a paced roster of 20,000 takes beside its time on the wire. It never checks what happens to other work the user starts while that roster is still arriving. A profile card upload with a photo, asked a few seconds in, may fail or be held far longer than the roster itself. The run should show whether such an upload is stored and how long it takes beside the rest of the roster. It should give a pass/fail goal so that a regression is obvious.

Today `longList` has the fake server send a roster or room list in paced chunks and then wait for the stream to end. The client side asks for the list, and `watch` returns the memory grown and the longest turn once the client has told every item. Nothing else travels on the stream. So the roster runs at 30,000 and 15,000 B/s tell me how long the list takes, but nothing about a request the user makes in the middle. The case I care about is a card upload with a photo while a big roster is still arriving. It could fail on a timeout, or be answered long after the roster, and this program would not show it.

I want the same paced run to carry that request. I'll add an `upload` flag to `longList` that defaults to false, so the room-list and unpaced callers behave as before. I'll also add an `uploaded` field to `ListRun` that starts at -1. On the client, a single-shot timer 5 s after the roster is asked builds an `XMPPVCard` with a 20,000-byte photo typed image/png and calls `uploadVCard`. That means including `XMPPVCard.h`. The timer is parented to the client, so it goes away with it. On the server side, the upload should be answered only after the last roster chunk is put. That is the worst honest ordering: the client can learn nothing sooner than the end of the list. After the paced loop, the server awaits the vCard set, takes its id with `idBefore`, and puts an empty result.

I considered answering the upload the moment it arrives. That would mean interleaving it inside the pacing loop. It would also measure only how fast the fake server reacts, not whether the client keeps the request alive while its input is busy with the list. Answering after the list is simpler, and it makes the goal clear. The time the upload takes should be close to the transfer time left after 5 s, so I compare it with `transfer - 5` and require a ratio of at most 1.2.

Failures need care. If `uploadVCardError` fires, I set -2, but only while the value is still negative. If the client times out and a late result then settles it, `uploadVCardOk` must not overwrite that, so it only writes while the value is still -1. A failure in between therefore counts even though the upload ends up stored. The goal check requires `uploaded > 0`, so both -1 (never settled) and -2 fail it. The done predicate given to `watch` must also wait for the upload to settle, not just for `whole`. Otherwise the run ends as soon as the roster is told and the upload never gets its answer. The existing deadline of 300000 ms plus the wire time still bounds it.

The server's match string is `type="set"><vCard`. That assumes the client writes the iq with double quotes and with `type` as the last attribute, directly before the vCard element. I still need to check that against the client's serialization, or the await will simply time out and the goal will fail for the wrong reason.

In `main` I turn the upload on only for the roster of 20,000 at 30,000 B/s. The 150,000 roster at 15,000 B/s is already long, and one case is enough. Under the existing line for that roster I print the stored time, the remaining wire time, the ratio and the goal. The header comment needs a clause describing the upload beside the rest of the roster.